The gallery store's tests have grown into many small cases. Each one builds its own store and repeats the same setup, and several cover the same ground from opposite ends. For example, one test writes the index and reads it back, while another reads a hand-written index and writes it again. The suite is long and tedious to keep in step with the store.

I want fewer, denser scenarios that still pin the behaviour that matters:
- new items go first in the list;
- deletions touch only their own section;
- image bytes are looked up in a fixed order;
- the index is read leniently, with old and unknown sections handled, and rewritten in its exact format;
- an unreadable index is kept aside;
- thumbnail loading behaves as before.

Today nearly every slot creates a fresh store through makeStore. One test checks that adds go first, a separate one checks section-scoped deletions, and a third checks the order of image lookups, yet all three build their store the same way, through makeStore. The index is covered twice. One test adds two items with fixed dates, lets the store's destruction flush the writes, compares the text and counts pretty-printed key lines, then reopens the store. The other hand-writes a lenient file with an extra key, a lower-case id and the old "moodboards" section, then checks the mapping. There is also a utc helper, and entryJson takes its section as a QString even though every caller passes a literal.

The overlap suggests folding the scenarios together rather than adding shared fixtures. In one store I can add three cut-outs, each with distinct bytes so a file's content proves which item it came from. I also add three collages and then a fourth with no data, delete across both sections, and then probe imageDataFor. For the index I can hand-write a single lenient file that carries the interesting dates directly: -10.5 for a collage before 2001 and 725760000.25 for a cut-out. It will also hold an extra key, a lower-case legacy id and an unknown "other" section. I read that file and let deleteCutouts({}) plus destruction rewrite it. Then I compare the whitespace-stripped text, which shows at once the mapping of the old section, the drop of the unknown one, the kept file order and the output format. A plain contains-check on one indented "createdAt" line is enough to prove the output is pretty-printed. The precise dates then live only in that test, so someDate can come from fromSecsSinceEpoch and the utc helper can go. entryJson can take a const char* section.

The merged store has some edge cases. The data-less collage becomes col[3], so the deletion targets shift to col[1], col[3] and the stray id. A cut-out file named after col[1] must survive that collage's deletion. The stray collage file must be removed even though its id was never listed. After the deletions, col[0] is still in memory with "m", so a stale cut-out file under its id proves memory wins. The stray id then has no bytes anywhere and must come back as nullopt. The log capture has to start before the lenient file is loaded, so that an empty log means both reading and rewriting were quiet. The check that the folder holds only gallery-index.json afterwards confirms a readable index leaves no copy behind.

Some coverage goes away. I drop the failed-index-write test. From the unreadable-index data I drop the top-level object, missing id, missing createdAt, numeric id, numeric section and braced-id rows, keeping a representative set. The thumbnail colour assertions go, and the log in the no-data-folder test is checked by count rather than exact text. In the thumbnail test the `returned` flag becomes a calls-equals-zero check right after loadThumbnail, which still proves a miss is never answered from inside the call. The unreadable-index test no longer needs deleteCutouts({}), because adding a cut-out already schedules the write.

The other test files for the canvas store, item actions and thumbnail decoder are being trimmed in the same spirit, so helpers and includes those suites no longer use go with them. In this file, the `entry` lambda in the unreadable-index data and the longer entryJson call sites simplify to match the new signature.

What the tests must keep pinning: newest-first order within each section; deletions confined to their own section's folder; bytes found first in memory, then in the cut-out folder, then in the collage folder; the exact rewritten index text, including fractional and pre-2001 dates; renaming of the old folder only when no "collages" folder exists, with that folder still used when both are present; a kept-aside unreadable index with its log line; and thumbnails decoded off the main thread, failures left uncached, and hits served synchronously.